Module loading reports failure through a separate out-parameter string that each caller has to declare and thread through. It should return a single result carrying either the interface or the error text. This keeps every caller's failure message ("HTTPS is not available: …" and the like) intact while dropping the extra bookkeeping.

Today TRdapFetch::Get declares a local problem string, passes its address to ModuleInterface<HttpsClient>, resets client_ with the raw pointer, and builds "HTTPS is not available: " plus problem when client_ is null. Since ModuleInterface is moving to returning a Result, this call site has to adopt it. The DNS, keyring, IDNA and OpenPGP callers switch to SharedModuleInterface because they used to cache a static pointer. The RDAP fetch owns its client through client_ and resets it, so it probably needs a fresh instance it can own, and the plain ModuleInterface fits.

I keep the result in a local, reset client_ from ValueOr(nullptr), and read Error() for the message. The existing null check on client_ and the deferred Finish through QTimer::singleShot stay as they are. A test should make the module fail to load and check that the answer arrives from the event loop with the "HTTPS is not available: " prefix followed by the loader's error. A second call after a failure should try loading again, since client_ is still null.